Playing on the default built-in software synthesizer, with no device named, still lists every MIDI device first. Listing loads the MIDI system and probes for a JACK server, which costs time for nothing. The built-in synthesizer should open directly, and messages should still say where output goes.

Today, unless it opens the recorder, the Output constructor always calls ListDevices and BuiltInSynthesizer. When request.device is negative, it then picks the built-in index, and only after that opens it. The built-in synthesizer never needs that list. When no device is named and BuiltInUnavailable reports nothing, I can check CheckForQTLibrary, set the name and builtIn_, and open it, leaving device_ at -1. That means Device() can now return -1, and I document that in the header. The play, relay and bend-test messages print "device %d, %s" today, so they would show "device -1". I give them a Where() string to use instead: the device number and name when there is an index, and "the built-in software synthesizer" when there is none. The try/Shut/rethrow around OpenBuiltIn moves into OpenBuiltInOrShut, so both paths share it along with the end-signal setup.

Edge cases. When the built-in synthesizer is unavailable, the old listing path still runs and falls back to device 0. A named device still gets its range check. The old "not found beside libmicrotune.so" message goes away, and the failure now reports MicrotuneLastError. Tests should pin these down. With no device named, devices must not be listed. Where() must give both forms of text. A named built-in index must still say "(built-in software synthesizer)". Offline recording is unchanged.